Encoding a request through the SF archive costs more per call than it should. The output vector is trimmed on every call and then grown again, which means re-zeroing. Each fundamental value goes through an out-of-line call. A vector of plain structures is serialized element by element through the full per-field path, even though every element produces the same byte layout. Callers that reuse one request buffer, such as the client stub, should be able to write at an offset without the buffer being shrunk. Arrays of simple structures and small fundamental reads should be much cheaper. The bytes produced must not change.

At present the writing side of Archive keeps a std::vector pointer and a length, mLen. Every grow compares mLen + n against the vector's size and indexes from data(). finish always resizes the vector down to mLen. That works, but a caller like ClientStub that builds a request into the same vector call after call loses the vector's size each time. Its next resize then zero-fills bytes that are about to be overwritten. readFundamental is out of line too, so every int or double read costs a call even in the common case of a plain node.

I want the write path to work on raw pointers: mWPos and mWEnd. grow then becomes one pointer subtraction and compare, and reallocation moves to an out-of-line growBuffer. growBuffer keeps the old doubling policy with a floor of 64 and recomputes both pointers after the resize. The existing constructor delegates to a new one that takes an offset and a trim flag. With trim false, finish leaves the size alone, and the caller reads length() to learn where the encoding ends. The client stub then writes its cached header in place and hands the archive headerEnd. If the vector is shorter than the offset, the constructor resizes it first, so the pointers always fall inside it.

The larger win is vectors of structures. A structure's serialize writes the same fields in the same order every time. So I record the first element's encoding, and for each fundamental value I note where it landed and where it sits inside the element. The other elements are then produced by copying that model and patching values in. Recording has to give up whenever the encoding holds anything not taken straight from the element. writeRaw, as used by strings, clears the replayable flag. record also refuses pointers outside [base, base + elementSize), for example a count local or a bool converted to a temporary, and it refuses once the patch table is full. When replay is off, the remaining elements fall back to plain write calls, so output matches the element-by-element path. A nested struct vector inside a recorded element is written one by one, because its count already made the element irregular. serializeNodeVector chooses this path only for class types other than std::string and nested vectors. Everything else keeps the plain loop.

For the replay itself I prefer 8-byte forward stores over a memcpy of the whole model plus patches. This only works when the gaps between values are at most 8 bytes and the tail is too. Otherwise I copy the whole model and patch each value. The stores can overrun, so I reserve 8 bytes of slack and then pull mWPos back by 8. The model pointer has to be taken after grow, because the buffer can move.

Reads get an inline fast path. If the node is exactly begin, zero attributes, a data item of length n and then end, and enough bytes remain, I copy directly. Anything else goes to readFundamentalSlow, so bounds checking is kept. operator& becomes force-inlined so per-field work folds into the structure's serialize.

Tests need to pin down byte-for-byte equality between the replayed encoding and the element-by-element encoding. That covers structures with all-8-byte fields, mixed sizes, padding gaps over 8 bytes, and members that disqualify replay: strings, bools, enums and nested vectors. It also covers arrays of one element and of zero elements, and buffer growth during replay. Writing with trim false into a larger stale buffer should give the right length() and leave the bytes past it alone. Round-trip reads should still decode nodes with attributes through the slow path.